When a calibration's control points do not determine the chosen model, the map still reports itself as usable. Examples are points that coincide, lie on one line in the image or in latitude and longitude, are too few, or lie on one conic for the biquadratic model. Conversions then return meaningless positions and the quality figure looks finite. I want such a fit to count as failed: every conversion reports not valid, the quality is infinite, and a readable message says what is missing. Latitudes beyond the poles should never be valid. Callers also need conversions in fractions of pixels and the residuals before rounding, so they can judge a fit properly.

Today the least-squares helper `SolveInto` hands back nothing about success. When `SolveLeastSquares` fails it fills the coefficients with zeros and returns, so the model goes on converting with those zeros, or with whatever the solver produced for a nearly singular design. Nothing tells the caller the fit never happened. The integer conversions report valid, `CalibQuality` yields some finite number, and a calibration left over from earlier points can't be told apart from a fresh one. Conversions also exist only in whole pixels. The only quality measure is rounded to pixels, which hides sub-pixel error completely.

I don't want to rely on the solver noticing singularity, because a design that is degenerate in shape but badly scaled can slip past a numerical pivot test. Instead I check each model's design before fitting. I move the points and scale them with one common factor into -1..1, so the test sees their shape and not their units. Then I count independent columns by Gram–Schmidt with a second pass. A column counts only when what remains of it exceeds 1e-9 of the longest column. The affine design (1, u, v) serves the equirectangular, UTM and conic models, and the quadratic one serves the biquadratic model. Miller and the conic model also need distinct latitudes, longitudes, rows or columns, which are simpler checks. `SolveInto` should still return its result, so that a solver failure on a design that passed the check is caught as well.

The messages should name the actual defect, because a user fixing a calibration file needs to know which kind it is. The cases are all points coinciding, too few points with the count, a line in the image, a line in latitude and longitude, a control point whose position is invalid such as latitude 110, a quadratic design that determines only 5 of 6 coefficients, the same latitude everywhere, and one pixel column. No model and a UTM map without a zone get their own messages. I expose this as `CalibProblem`, with `IsCalibrated` meaning the message is empty. Every conversion consults it.

Beyond the fit itself, any latitude a model extrapolates past ±90 has to come out invalid. The new floating-point conversions `PixelToGeo`, `GeoToPixel` and `UTMToPixel` must return false and leave their outputs untouched whenever the map can't convert. `UTMToPixel` also returns false on a non-UTM map. `CalibQuality` gives +infinity for a failed control-point fit. `CalibResiduals` returns the unrounded predicted-minus-stored offsets with their RMS, and it is invalid when the fit failed. The header documentation needs to describe all of this, including the 1e-9 criterion.

For the tests, each degenerate case first gets a sound seven-point calibration, which is then cleared. A fit that fails silently would otherwise keep working off stale coefficients and pass by accident. The tests check that the latitude and x outputs seeded with -7 stay -7. They also check that adding points mends a degenerate set: three coincident points plus one more are still on a line, and one further point makes the map convert, with an exact latitude at the midpoint. The pole test converts at y = 0, which gives exactly 90. One pixel above gives 90.1 and half a pixel above gives 90.05, and both must be invalid.

For fractions of pixels I want a round trip at (250.25, 100.75) and integer rounding to (250, 101). A fourth point one pixel off should spread the error at 0.25 each. Its residuals should sum to zero, be orthogonal to latitude and longitude as the normal equations demand, and match the reported RMS. Meanwhile the rounded quality stays 0.